In the archive window's chart, date labels along the bottom axis get cut short when they are wider than the space the chart gives them. The first and last labels can also end up hidden because they stick out past the plot's edges. A year of days should show whole, readable labels that stand apart, and none should be truncated or silently dropped at the ends.

Right now fillChart builds a QCategoryAxis with labels on values, and fitAxisLabels measures the widest tick label. It turns the plot width into a per-tick pixel width (width times tickSpacing_ over the axis range) and picks a step so that only every step-th tick gets a label. Two things still go wrong. The axis truncates labels on its own, so a label can get an ellipsis even after thinning. A label centred on a tick near either end of the range reaches past the plot area, and the chart hides it. The step logic doesn't help with either problem.

I'll call setTruncateLabels(false) on the axis so labels keep their full text, since the spacing is already handled by the step. For the ends, I'll split the calculation into a per-unit pixel width and compute the step from perUnit times tickSpacing_, which is the same value as before. Then I'll reuse perUnit to turn half the widest label plus a few pixels into axis units. Any selected tick closer than that margin to axis->min() or axis->max() is skipped instead of appended. A tick that is skipped this way is simply left out and does not shift the others, so the step spacing stays intact. If labelStep_ is unchanged, the early return still applies. A test should lay out a year of days and check that the visible bottom labels don't overlap and that none lie outside the plot area.